When Tidwick starts with Qt's own options such as -style fusion, -reverse or -title, the launch-option parser reports them as unknown. Qt's startup warnings also print ahead of our own error for a mistyped option. Qt's standard options should be accepted quietly. A mistake in our own options should be reported first and alone, on any display.

Today withoutWindowSystemOptions strips only -platform and -display, in either spelling, so every other option Qt takes for itself reaches our parser and gets named as unknown. I want to widen this into withoutQtOptions, which needs three kinds of option. Some take the next argument as their value (style, session, title, icon...). Some take their value after "=" (-style=fusion, -qmljsdebugger=port:1234). Some stand alone (-reverse, -widgetcount, -testability). Everything after "--" is still kept. An option missing its value is still kept. Near-misses like -styles or -reversed must stay. Tests should pin each of these cases.

For the ordering, main should also take the core-only path when LaunchOptions::hasMistake finds a mistake, so the answer comes before any window system starts. WindowSystemStart currently passes Qt's messages straight through. Instead it should hold them back. On a failed start the sentence prints alone. On a good start the held messages go out afterwards, in order, through the previous handler. A test should check that nothing shows during the start and that everything shows afterwards.